Anyone who can reach the patient-registration code can register a new patient or correct an existing one, whatever their role. Registering and correcting a patient should be refused unless the person it is done for holds the Register right. That way the role-based rules also hold here, not only on the screens.

Today add_patient and modify_patient take only the patient data. add_patient adds the registration row and journals it. modify_patient rewrites the row inside a transaction, and only if the stored patient still matches looked_up. Neither one knows who is asking, so nothing stops a role that may not register. The report operations are gaining an Actor and a rights check as well. save_report calls add_patient when a report brings a new patient, so it has to pass its own `who` through.

I add an Actor parameter to both functions. At the top of each, before any write or transaction, I call require(who, Right::Register) and return its error. A refusal then writes nothing, and modify_patient never opens its transaction.

The header comment and every caller need updating, and the tests now pass kStaff. A test should show that an actor without Register gets an error and no registration row. A permitted actor should still succeed. Saving a report with a new patient should be refused for a user who has EnterResults but lacks Register.